On the preliminary plan screen, the notice about a generated workbook stays up after the figures change, so it can describe a plan that no longer matches. If the desktop fails to open the file, the notice never says so. The notice should stay current.

Today generatePlanWorkbook calls generatePreliminaryPlan with the free openWithDesktop, then builds the notice itself from the result's text, its folder and wentWell. The screen keeps no copy of that result, so when an opening failure is only known later, nothing can update the notice. And computeAndShow redraws the figures without touching the notice, which is how it goes stale. I'll let the Screen base own this through showGeneration, which shows the notice and keeps the result, and through planOpener, whose failure callback marks the kept result as not opened and shows it again. It only does that while the notice still names that same file. Form9 needs the same treatment, so a shared helper beats copying the code into each form.

For staleness, computeAndShow ends with figuresShown. It compares the current Figure texts with the ones captured when the notice appeared, and hides the notice only if they differ. So a recalculation that gives identical figures keeps the notice. The out-of-range branch also reaches that call. Tests should pin three things: the notice survives an unchanged recalculation, it goes away once a figure changes, and a late opening failure rewrites the notice only while it still refers to that file.